The fuzz harness can report a hang when a script keeps changing or resizing its walk grid every frame while the overlay is on. Each change makes the overlay redraw the whole grid, which can be up to 4096 by 4096 pixels and is slow under instrumentation. Slow but correct inputs like this should run without being flagged as hangs.

Today the harness runs up to kFrames (300) frames. On each frame it calls Act and then game.Frame(), and the displayer's overlay stays in whatever state the input left it. Elsewhere the grid-painting path is being changed to report a change only when a cell really differs, and the trap-region lookup is becoming a flat per-cell vector instead of a hash map. A script that resizes its scene every frame still changes the grid each time, though, so the overlay probably redraws the full grid on every such frame, at about a second each under the fuzzer.

I will keep the overlay running for the first 20 frames, a new constant kOverlayFrames, so its code still gets exercised. At that frame, before game.Frame(), I turn it off through the displayer, using IsOverlayOn and ToggleOverlay, and only if it is on. This needs the display/Displayer.h include. I prefer this to lowering kFrames, which would cut coverage of everything else. It leaves one gap: an Act on a later frame might turn the overlay back on. I need to check whether any action can toggle it; if one can, that path still needs a look.